Adding an entry from a section panel changes the generated-items list outside the undo stack. The panel appends the entry itself, and the window then records an undo command that has to skip its first redo. So the list has two paths of change, and the add command only works if both stay in step. Every change to the generated list, adds included, should go through the undo stack and be made by the command itself. A move should be described simply as one entry going up or down.

Today SectionFrame::add and addCustom call m_items.append themselves, and the panel then reports itemAdded. MainWindow::recordAdd pushes an AddedItemCommand whose m_done flag starts true. Its first redo only clears that flag and returns. If that bookkeeping ever slips, the entry is appended twice or never, and the frame has to hold a reference to GeneratedItems only for this. MoveItemCommand takes from and to, and the helper moveOne works out the direction by comparing them, although callers only ever pass i - 1 or i + 1.

I'll turn the frame into a producer: add returns the built GeneratedItem, or a failure when no style is chosen. The panel then asks the window to add it, and the window pushes an AddItemCommand. That command holds the item and appends m_item.snippet and m_item.name in every redo, the first one included. Undo still removes the last entry, which is correct because redo always appends at the end. For moves, a command built from an index and an Up or Down direction says what it means. Its undo has to work from where the entry now stands. After Up it calls moveDown(m_index - 1); after Down it calls moveUp(m_index + 1). The bounds checks stay in the window, through canMoveUp and canMoveDown, before anything is pushed.

The header comment, the SectionFrame constructor and the panel's signal all follow from this. Tests should check three things. Pushing an add appends exactly one entry. Undo followed by redo restores the list. An up or a down move followed by undo gives back the original order, including moves at the first and last valid positions.